The loaders of this data-access class can leave results half-filled. When a row fails to be read or a value is refused partway through a result set, the error reaches the caller, but by then some rows are already in the list. A string list, the list of drainage points or the list of characteristic flows can then look complete and be used as if it were. Each load should fill its target only once every row was read. If it fails, the target should be empty, or left as it was for appends, and the error should still go to the caller.

Today every read goes through a QSqlQuery returned by Executar and values pass through free helpers: LerTexto, LerReal, LerInteiro, LerDataSerial, LerData, NuloOuVazio. Loops such as CarregarListaDaConexao, CarregarPontosTipo and ListarVazaoCaracteristica append into the caller's container as each row arrives. CarregarListaDaConexao clears the list first, then streams into it. CarregarPontosTipo hands each point to lista.Adicionar inside the loop. So any exception from a value conversion leaves the container with a prefix of the rows. The project already has a row reader, TLeitorLinhas, that reports read failures and refused values as EDatabaseError. The header for this file is being updated to say so. I want all of these loads to use it.

The fix has two parts. First, I replace QSqlQuery with TLeitorLinhas and switch to its accessors: Proxima, Texto, Real, Inteiro, DataSerial, Data, NuloOuVazio. PreencherPonto then takes a const TLeitorLinhas& instead of a QSqlQuery. Second, I read into a local container and publish it only after the loop ends. In CarregarListaDaConexao I collect into a local QStringList and move-assign it to lista. Because the clear still happens up front, a failure leaves the list empty rather than short. In ListarVazaoCaracteristica the function appends rather than replaces, so I collect locally and then do `lista << lidas`. A failure leaves the caller's earlier contents untouched.

For points I collect std::unique_ptr<TEstacaoDrenagem> into a std::vector, which needs the vector include. After the loop I release each one into lista.Adicionar. Any exception before that point frees the points through the unique_ptrs, so nothing leaks. I could instead catch and roll back inside CarregarPontosTipo. But the list has no cheap way to drop just the entries added by this call, so staging is simpler.

CarregarPontos loops over six point types, and one type can fail after earlier types were already added. I wrap that loop in a try/catch(...) that calls lista.Limpar() and rethrows. That keeps the whole-or-nothing promise across types without changing the exception the caller sees.

LocalizarEm, CalcularDistanciaQuadrada and InterpolarMeses build no caller-visible list, so they only need the reader swap. In InterpolarMeses the sums are local, so a throw discards them anyway. CalcularDistanciaQuadrada keeps its -1.0 return for a missing row or a null or empty coordinate, now through q.NuloOuVazio. The map-layer code elsewhere also moves to TLeitorLinhas and needs column names. That is why the reader gains Colunas and NomeColuna. Other users of the old helpers still need a look to see whether any read loop still streams into a caller's list.

Tests should pin down the following. A string list load that fails mid-way leaves the list empty and raises EDatabaseError. A characteristic-flow listing that fails keeps the list's prior contents. A failure in any point type during CarregarPontos leaves lista empty, including types loaded before the failing one. Successful loads keep the same order and values as before, including the date-serial period fields and the Tipo of each point. CalcularDistanciaQuadrada still returns -1.0 for an unknown id or a null or empty coordinate.